In a hot-seat game the HUD race line shows an arrow per player, but the arrows never leave the start, however the scores go. The current player's arrow is also not marked as theirs: it is the same size as the others and not drawn above them. When a game has no goal, the line should end at the best player's score. Each arrow should then move toward its player's share of that score, and the player whose turn it is should get the larger arrow on top. The hot-seat race needs this to tell the players anything.

Today `UpdateMultiLayout` does not ask the meta game for its goal. It builds the race limit from the clock. If `GetTimeLeft()` is positive, it calls the race a time race, with the limit being minus the ceiling of elapsed plus left. Otherwise it uses the leader's score as a score goal. The hot-seat meta game is a score race with limit 0, and it reports 0 s elapsed and 1 s left. So the code turns it into a time race of one second. `RaceTarget` then multiplies by an elapsed time of zero, and every arrow's target is 0. Even a real limit of 0 would go nowhere, because `RaceTarget` returns 0 for `limit == 0` outright. Every member is also marked `local = false`, so the current player's arrow never gets its larger scale or higher render priority.

I'll take the limit straight from `mMetaGame->GetLimit()`. Its sign already tells a score race from a time race, so the elapsed and left times no longer decide the kind of race. Guessing better from the clock is the alternative the current code invites, but it stays fragile for any meta game that reports odd times. In `RaceTarget`, a limit of 0 will mean "no goal": the target is the member's score over the leader's score. I'll move the `leaderScore < 1` guard ahead of that branch so a zero leader still gives 0 and never divides by zero. This keeps the existing expectation that `RaceTarget(500, 0, 0, 0)` is 0. Positive limits come before the guard and behave as before. Negative limits keep their formula, just with the guard checked earlier.

Where does the leader's score come from when there is no goal? I'll compute the best score over the members while filling them in and pass that. `GetLeaderScore()` probably doesn't track the hot-seat players' scores the way the HUD needs, so it needs a look. For games with a goal I'll keep using `GetLeaderScore()`. For the local flag, I'll ask the table's own meta interface: cast the host to `PlayTable` once and call `own->IsMe(i)` per member. The cast result also replaces the second dynamic_cast in the `placed` check. If the host isn't a `PlayTable`, or it has no `metaInterface`, the function returns early with the arrows cleared, the same as the other "no race" conditions.

The edge cases are these. If nobody has scored yet, best is 0 and every arrow sits at the start. When the leader changes, the arrows should swap order. A time race whose leader has 0 still gets 0. Members are still clamped to `kRaceColours`. The trace format that reports race arrows should also carry each arrow's place along the line in whole percent, so the hot-seat road run can check the movement. That lives in the input-replay trace and its parser.

For tests, I'll add unit cases in `RaceTarget` for no goal: 100 of 400 gives 0.25, and 400 of 400 gives 1 whatever the elapsed time. A game-state test for a two-player hot seat should check that the meta game reports limit 0, 0 s and 1 s. With 300 and then 100 scored, the arrows start a tenth of the way to 1 and 1/3, and converge there over about 60 frames. The current player's arrow should be 1.33 times larger with priority 21 against 10. After the second player passes the first, the arrows change places. The road run should see both arrows at 0 at the start, then the first near 100 and the second at 0 when the second turn begins, and later the second somewhere in between.